Every transaction the database layer opens is read-write, even for reports and status checks that only read. We need a way to open a read-only transaction that sees what others have committed and refuses writes, so long reads take no locks and don't hold back garbage collection.

Today TFbTransaction::StartTransaction builds a fixed TPB with isc_tpb_write, read_committed, rec_version and nowait. TFbQuery's constructor, when it owns its transaction, creates a TFbTransaction from the connection alone. So nothing above it, whether OpenQuery, NewQuery or TDbTransaction, can ask for anything other than write access. I want the access chosen when the transaction object is made, stored on it, and used when it starts, with isc_tpb_read replacing isc_tpb_write. That is why the TPB can no longer be a static array. It only changes how the transaction starts, and the read-committed, rec_version and nowait behaviour stays as it is.

Here the TFbQuery constructor gains an access parameter and forwards it to its own transaction. The access means nothing for the connection's default transaction, which is shared. The header gives the parameter a ReadWrite default, so existing callers keep compiling and behave as before. OpenQuery and NewQuery have to thread the access through, and so does TDbTransaction's constructor. A test should show that a read-only TDbTransaction counts committed rows, that INSERT and DELETE through it raise EDbError, and that it can still be committed.